Error codes are defined over and over in private constants across the calculator sources: kErrSyntax, kErrMemory and others, with the same number under different names in different files. In this recursion graph file, error 30 is called kErrNothing, while another recursion file calls the same value kErrCondition. When the same code carries two names, it is easy for files to drift apart and for someone to mistype a number. The error codes should have one shared definition with one name each. The token-length header also now lives under memory rather than eval, and the includes need to follow it.

Today this file declares its own kErrSyntax = 2, kErrMemory = 4 and kErrNothing = 30 in an anonymous namespace. It returns kErrNothing, or shows it with ErrBox, in several places: when RecurBuildEntries finds nothing to draw in DrawTableGraph, when RecurType is neither 1 nor 2 in DrawWeb, when RecurBuildWebEntries yields no entries, when RecurWebEntries is zero in RecurWebGraph, and when RecurShowTableFromProgram finds none of the A/B/C selection flags set. A sibling recursion file already gives value 30 the name kErrCondition. The gcmd helper header also defines its own kErrNothing = 30 and kErrSyntax = 2. That is one more copy that can drift.

I plan to include the shared error-code header, ui/errcode.h, drop the local constants, and use the shared names. Since the shared set follows the recursion file's naming, I rename kErrNothing to kErrCondition at each call site. I could have kept kErrNothing as an alias, but that keeps two names for one code, which is exactly what this work removes. The numeric value has to stay 30, so I need to confirm that the shared header defines kErrCondition, kErrSyntax and kErrMemory with the old values 30, 2 and 4. If a value changed, the user would see a different message box. kErrSyntax and kErrMemory were u32 here, and some files used i32. I need to check that the shared constants convert without narrowing warnings, for example in the static_cast<i32> passed to ErrBox and in the u32 return types.

There are collisions to watch. This file also uses the gcmd namespace. Once the gcmd header includes the shared header and drops its own constants, unqualified kErrSyntax must resolve to exactly one declaration. If an anonymous-namespace copy were left behind, lookups would become ambiguous. That is why every file loses its local definitions together: the equation file, the recursion memory file, the matrix and run-mode files. The program matrix commands move from kProgErr* to the shared names as well. The kErrMath spelling in the coefficient editor becomes kErrMa. The token_len include moves from eval to memory in each file that uses it.

Behaviour should not change, so the tests should pin down the codes that come back. DrawWeb with a recursion type other than 1 or 2 should still return 30. A table draw with no entries should return 30. The program table view with no sequences selected should return 30, and it should return 4 when the matrix has no rows. A trailing token after DrawWeb's arguments should still return 2. A build that compiles every touched translation unit will catch any leftover duplicate or ambiguous name.